Under the current design basis the form checks the plate, the stiffener, its shear and outstand, and the point load, but says nothing about the fillet weld that joins the plate to the stiffener. The weld is part of the current-basis check, so the form needs a 焊缝 group where the user chooses the weld arrangement, the leg size and, for an intermittent weld, its segment length and spacing. It should show the weld stress with a strength verdict and a detailing verdict. The point-load group should also report the weld stress under the point load, with its own verdict.

The control table drives the form. Each row gives a control's name, kind, parent, position and size in twips, caption, and whether it starts hidden. Optional groups such as ShearFrame and PointLoadFrame stay hidden until a rule in kOptionalGroups allows them: ShearFrame and the frame I am adding need layout.currentBasis, and the point-load frame needs layout.pointLoad. In the point-load frame, the stiffener's shear (a current-basis result) sits at top 1215. Its verdict is the last line, at 2505, and the frame is 2895 tall. kCurrentBasisRows marks the bands that belong only to the current basis, and a band starts at the top of the first control in its row. So adding a row means getting its band right, not only placing the control.

The point-load weld is a result computed under the point load, so it belongs in that frame. There is room to the right of the shear box on the 1215 row, so I put the caption at 2880, the box at 4080 and the unit at 4980 there. Its verdict goes on a new line at 2745, directly under the shear verdict, which keeps it the last verdict line. The frame therefore grows by 240, from 2895 to 3135. The first current-basis band keeps its top and height of 330 because it already covers that row. The second band grows from 240 to 480 so that it covers both verdict lines. If I leave that band at 240, the weld verdict falls outside the current-basis band and probably does not collapse with the rest when the basis changes.

The plate-to-stiffener weld needs its own WeldFrame, with the same visibility rule as ShearFrame. Its first row holds the inputs: a combo for the arrangement, a box for the leg size, and a box for the intermittent segment written as length@spacing. An empty leg box means the least leg the code allows, and an empty segment box means a continuous weld. The second row has the stress box and its unit. Below that come a 设计提示 heading in the Hint face, then the strength verdict at 930 and the detailing verdict at 1170, both blue like the other verdicts. The frame is 1590 tall. Its top-left is 8175,120, the same as PointLoadFrame. I need to confirm that the layout code stacks optional groups and does not draw them on top of each other.

The new controls go into kFocusOrder. The weld inputs and the weld stress box come after the outstand row and before the point-load inputs, following the groups' order down the form. PointLoadWeldStress goes after PointLoadShear.

Other parts need matching work. The Control enum gains the new names before Window. The check views map WeldStrength, WeldDetail and PointLoadWeldStrength to their boxes and verdicts. WeldDetail has no value box, so CheckView's box becomes optional, and Verify and ShowVerdict have to handle that. ShowVerdict currently sets a flag for each group by hand. With a third optional group it is better to keep a list of the groups it has written, so that WeldFrame's heading appears once a Verify reaches its checks.

Tests should pin down several things: the new controls sit inside their frames, and the point-load verdict lines stay inside the enlarged frame. The second band's 480 twips should cover both verdicts, so that under a non-current basis the point-load frame shrinks exactly as before. WeldFrame should show only under the current basis, and its verdict lines should stay hidden until a Verify writes them. A detailing verdict with no value box should not touch any box's exceeded colour.